Global replace on long texts spends too much of its time on per-match overhead rather than on matching. Finding a single code unit crawls along one unit at a time, assembling the result pays bookkeeping for every short piece, and common character classes such as digits or word characters are matched more slowly by PCRE2 than they could be. Global replace should get faster on these everyday patterns while its output stays exactly the same for both the JIT and the interpreter. That includes texts whose result grows far past the input, and any code unit in the 16-bit range.

Today a pattern that is one class, or a run of one class, skips PCRE2 entirely. Its matches are found by a plain scan against the `unitSet` bitmap, one code unit at a time. The result of every global replace is assembled with QString::append, which checks sharing and capacity on each piece. The pattern translator spells every set as a bracketed list of ranges and only special-cases a set with a single unit. Each of these costs little per call, but on a 10 MB text with many short matches they add up.

I plan three changes. When the class holds exactly one code unit, I record it as `singleUnit` and search for it with SSE2 compares, eight units per step, finishing the tail with a scalar loop. The result goes into a buffer written through a raw pointer. Its first piece sizes it to the expected length, it doubles after that so copying stays linear, and it refuses to grow past kMaxResultLength. When a set's ranges are exactly the script's digit or word sets, or their complements, the translator emits PCRE2's \d, \D, \w or \W instead. I considered simply reserving the QString up front, but that still pays for the per-append checks. For the search I keep the scalar loop as the fallback when SSE2 is not available, rather than adding a second dependency.

The vector search fails in a particular way: an off-by-one at the edge of a step, or in the tail. The replace tests therefore put matches on and beside the eight-unit boundaries, at index 7 and 8 of a text with tabs, and one as the very last unit. I also want a unit wider than a byte, so I use U+3000. A run of `a+` that spans several steps checks that the run scan still joins across them.

For the buffer, the risk is growth once the first estimate is outrun. Replacing each "b" in "ab" repeated 500 times with "$`" produces a result roughly quadratic in size. That forces many doublings, and each one moves the cursor into a reallocated block. A swap that writes a tab between captures covers several short pieces per match. All of these go through addBothEngines so the JIT and the interpreter both run them.

The escape mapping relies on PCRE2 with its built-in tables and without UCP treating \d and \w as ASCII only. I believe this holds, but the test should prove it over the whole 16-bit range rather than on a few samples. For each of \d, \D, \w, \W, and a bracketed class that normalises to the word set, I build a string of every code unit from 0 to 0xFFFF. I wrap the pattern in a group so it runs on PCRE2, and I compare the result of deleting its matches against the spelled-out class run alone, which takes the plain scan. I also check that something was actually removed, so that a pattern matching nothing cannot pass. The test is run with the JIT switched on and off.

Separately, the benchmark takes a `--units N` option that shortens the text, so a callgrind run can profile these paths without hitting the deadline. The header's usage line and the size printout have to follow that option.